Text boxes in the page editor fall short in three everyday ways. Resting the pointer over a link gives no sign of where it leads. Text dragged out of a box can only be dropped back into that same box, so it cannot go into a table cell or into the box that holds one. Files dropped from the desktop are inserted wherever the caret happened to be, not where they were released. Links should show their target on hover, dragged text should drop into any editable box of the same page, and dropped files should land at the drop point.

Today a text box only gives a cursor shape for a point, so there is nothing for a tooltip to ask. I'll add a virtual HintAt on Control that returns empty by default, plus a root-side HintAtRoot that walks from the front-most control up through its parents until one answers. The text box overrides HintAt: if LinkAtPoint finds a link and a text host exists, the host's LinkHint gives the target. The page test should pin down that the pointer over "le site" yields the URL and over "Voir" yields nothing.

Dragging text is tied to the source box. MouseMove maps the pointer into that box's own text, and DropRect draws from input_.dropAt, which Paint shows only while input_.dragging is set. To drop somewhere else, the mark has to belong to the box that receives the text. So each box keeps its own optional dropMark_, and ShowDropMark clears the old rect, stores the new mark, and invalidates and scrolls to it. DropTargetAt looks from the root point up the parent chain and takes the first text box only if it is editable and shares the same textHost_; otherwise it falls back to this box. input_.dropBox remembers a foreign target, so the mark can move between boxes and be cleared on MouseUp. A foreign drop goes to a new host call, DropTextInto. ShowRect stops being an empty default, so a cell can ask the box that holds it to scroll. EndPointerGesture moves out of line, probably to clear any drop mark along with input_.

For files, the workspace's dropEvent finds the box under the drop and calls FilesDroppedAt. That does nothing in preview, when the box is locked, or when it has no paragraphs, and it ignores shared text. Otherwise it sets the caret, takes focus and shows the caret. The test covers both the shared text and the own text.